Every rule in the box files repeats the same four-line pattern when it refuses an input it cannot handle: set the refusal output flag, or both flags, then return. The copies add noise, and a rule can easily set one flag and forget the other. The refusal step should read as a single line in every rule, with the behaviour unchanged.

Right now DoAlg31101 refuses in two places. It refuses when any of the three inputs is longer than 3 characters, and it refuses when two of the values a, b, c are equal. DoAlg31102 refuses when any input is longer than 10. Each refusal is an if block that sets NmogOut1 = true and returns. Most of the two-output boxes do the same thing with NmogOut1 = NmogOut2 = true. Some of them, like ThreeSmallIntegers and PositionIn, return false instead of void. So a shared helper has to do two things: set the flags, and report whether it fired, so the caller can choose what to return. I'm adding a small Refuse helper in a checks header. It takes the condition and one or more flag references, sets all of them when the condition is true, and returns the condition.

I prefer this to a macro that hides the return. A macro couldn't serve both the void rules and the bool helpers cleanly, and the early exit should stay visible at each call site.

In this file the conditions move over word for word, and the order of checks stays the same. The length check still runs before NumberValue, and the equality check still runs before the median logic. So the outputs shouldn't change. Every file that uses the helper needs the new include. Tests should pin down three things. A length over the limit sets only NmogOut1. Equal values in 31101 refuse. A valid triple still gives the median or the even/odd result with no refusal flag set.